When a decoded input (its lines held as UTF-8) is printed, the line's own bytes go to the terminal unchanged. On an EUC-JP terminal that shows mojibake, while the CP932 text around them is fine. A line's own bytes should appear in EUC-JP there, so that whole lines and `-o` matches read correctly.

Today the printer sends a line's own bytes through `Out.Colored` with its `raw` argument set: `ownBytes` in `LineText`, `original.has_value()` in `OnlyMatches`. `raw` means "write the bytes as they are". That fits file names, but for a decoded input those bytes are UTF-8. So an output that knows the terminal is EUC-JP has no way to tell file names from line text that it should convert. Teaching `raw` to convert would break file names, so I give the output a separate entry point, `OwnBytes`, that takes UTF-8. It writes the text as it is normally and converts it when the output was built with `eucJp`. Both printer paths branch on the same condition they used before. The non-own-bytes case still goes through `Colored` without `raw`, and the plain empty SGR still covers uncoloured pieces.

The constructor gains `eucJp` with a default of false, and a `EucJp` member is added. The code that picks the terminal encoding and builds the output probably needs to pass the flag, and that still needs a look. Per the header, `eucJp` does not apply together with bytes mode. Tests should pin down three things. First, on an EUC-JP terminal a decoded line, whole or `-o`, comes out in EUC-JP, with colour codes still around the matches. Second, without EUC-JP it comes out byte-identical to today. Third, file names stay raw.